Sending the environment file to a deploy node is fragile in two ways. The path of the new file is read back from the command's output, so anything the node's shell start-up files print can break it or be mistaken for the path. And when the transfer fails partway, for example when the connection drops, a half-written file can be left in /tmp on the node. The file should still be created exclusively, mode 0600, under an unguessable name beginning with the given prefix. No file should be left behind on failure, and nothing should depend on parsing node output.

Today sendEnvFile runs one shell command over SSH. It sets umask 077, calls mktemp on the prefix plus ten X's, and cats stdin into that file. It removes the file only if cat itself fails inside that remote shell, and then prints the path. Back here, the code trims the output, takes the last line, and rejects it unless it starts with the prefix. The remote rm only runs if the remote shell survives to run it. If SSH dies mid-transfer, nothing cleans up. Because the name exists only on the node, this side cannot remove the file either. The last-line heuristic also assumes that nothing a login script prints comes after the path.

The root cause is that the node picks the name. If I choose the name here, I never need to read output back, and I always know what to delete. So I will generate ten characters from the same alphabet mktemp uses, A–Z, a–z and 0–9, reading bytes from getrandom. With 62 symbols, taking the plain modulo of a byte would favour some characters. I will keep only bytes below 4 × 62 = 248 and reduce those modulo 62. getrandom can return EINTR, so that case retries. Any other error comes back as an Errno result. The remote command becomes umask 077 && set -C && cat > the quoted path. With noclobber the shell opens the file exclusively, which gives the same create-new guarantee mktemp gave: an existing file or link under that name makes the redirection fail instead of being written through.

When the run is not ok, I will call removeEnvFile with the known path before returning the combined output as the error. That function is probably already in this file for the normal cleanup path, but its behaviour when the file is missing needs a look. The header comment also has to change. It currently credits mktemp, and it should now promise that no file is left behind on failure. Callers keep the same signature, and the returned path still begins with the prefix.

Tests should check that the suffix is ten characters, all from the alphabet, and that the path starts with the prefix. The command should be the noclobber redirect to the quoted path. A failed run should trigger a removal of that same path. Extra output from the node should no longer affect the returned path.